When the reading queue is destroyed while work it handed to the thread pool is still running, that work can go on touching the queue and the library after they are gone. The queue should not finish being destroyed until such work has completed.

Today onPool is a free helper in an anonymous namespace. It hands the work to QtConcurrent::run and returns, and nothing keeps count of what is still running. The destructor is defaulted. So a coroutine can be suspended on pool work when the queue is deleted, and that work still reaches through pointers into the queue and the library. The library may go away right after the queue, so the pool task can outlive both. The static_assert about trivially destructible captures, needed because of GCC destroying co_await temporaries twice, has to stay.

I am making onPool a member so it can count its work in an atomic m_poolWork. The wrapped lambda captures only this and the trivially destructible work. A guard struct decrements the count and calls notify_all on scope exit, so the count drops even if the work throws. The destructor loops on wait until the count reads zero. I use atomic wait rather than QFuture bookkeeping because the futures belong to the awaiting frames, not to the queue. A test should delete the queue while pool work is running and check that the destructor blocks until that work has finished.